The panel tests have become long-winded and fragile. The version button is found by taking whichever tool button's text happens to start with "v", rather than the button for the version actually running. Issue-creation loops, time conversions and issue-key lookups are repeated in many places. The viewport and keyboard tests each build their own large panel. Small helpers exist only to find a date line by scanning row labels. I want the panel tests tightened so each check states plainly what it expects, with the same behaviour still covered and nothing weakened.

Right now the panel tests find the version button by looping over every QToolButton in the view and keeping the last one whose text starts with 'v'. That passes for any button that happens to begin with that letter, and it never checks that the label is the real version. I'd rather look the button up by its exact text, "v" followed by platform::runningVersion(). That needs the core/platform/executable.h include. The same button() helper already serves "Add task", "Settings" and "Quit", so the version button becomes a plain entry in that table of buttons.

Much of the file repeats itself. Several places loop to add "Task i" issues in one status, and the shared fixture now has addIssues(count, statusId) for exactly that. The 200-issue viewport test uses it directly. In the counting test, the three active issues become "Task 0..2" instead of "Active i". Nothing there depends on those names, since only the counts ("3 active") and tab contents are compared, but I'll re-read the assertions to be sure. The resolved date and the "Dated" creation time both wrap a long duration_cast inside the timestamp call. Pulling the millisecond value into a named constant first (earlier, noon) makes those calls read as one idea each.

The viewport test and keyboardReachesEveryIssue each open a panel full of issues, one with 200 and one with 60. I'll fold the keyboard walk into the end of the viewport test and rename it rowsAreMadeOnlyNearTheViewportAndTheKeyboardReachesEach. That reuses the same list and issues vector and drops the second setup. It also makes the keyboard check stronger: Tab and Down now have to reach every one of 200 issues while rows are still made only near the viewport. One thing to watch: by then the test has already scrolled the bar to half its maximum. The focus walk must not assume the list starts at the top, so I need to check that the focusedKey loop still begins from the first issue.

The date-line helpers are next. The file-level line() function only serves one data-driven comparison, so I'll inline it. The expected date is built from JiraDate::parse applied to the optional cell, then formatted with dayLabel and relativeDays, with "Done " in front when the row says so. This relies on parse taking the optional string and yielding nothing for a missing date. I still need to confirm that overload exists, because the old code dereferenced parse's result on a string_view. In the midnight test, the dateLine lambda walked the labels of the first shown row looking for a middle dot. Taking the first entry of visibleTexts(list) that contains the dot says the same thing more simply. value(0) keeps the old empty-string result when nothing is shown.

In the status-menu test, the row's key is currently turned into a string in three separate ways. The test probably already holds that key as the QString o. If so, the busy-state connection can pass o to isBusy, and the clipboard check can expect o + ": Review". The menu-extras block can build k straight from row->issue().key, which drops the local std::string. Before relying on o, I'll check that it names the same issue this row shows.

What should stay pinned down: the version button is found by its exact running version, and every issue is reachable by Tab and Down without building rows far from the viewport. The date line must still move from " today" to " yesterday" across midnight. The "Done " prefix and the empty date line must still match the data rows. Other test files get the same cleanup through the fixture's addIssues and ScopedEnv, but this file only needs addIssues.